Every read from the source in TIOHandler::ReadFromSource allocates a fresh buffer of RecvBufferSize bytes and zero-fills it before anything arrives. On busy connections this churns the allocator and wastes time on each receive. Reads should reuse memory without changing what ends up in inputStore_.

Right now ReadFromSource builds a std::string of max(RecvBufferSize, 1) zero bytes on every call, hands its data to ReadDataFromSource, and writes the first count bytes into inputStore_. Both the allocation and the zero-fill happen on each read, even though the data is copied into inputStore_ straight away. I'll use a thread_local scratch string instead. It only grows when RecvBufferSize asks for more than it holds, and it never shrinks. A plain member buffer would also work, but it costs memory per handler, and a thread_local fits better if there are many handlers and few threads.

The buffer may be bigger than wanted, so I must pass wanted, not chunk.size(), as the read length. I'll also build the view from data() and count directly instead of using substr on the whole string. A negative count would now turn into a huge size_t. The old substr(0, count) clamped that to the string's size, but a view built from data() and count does not, so I need to check what ReadDataFromSource returns on error. The function also has to stay non-reentrant on the same thread. A test should read with RecvBufferSize large, then small, then large, and check that inputStore_ gets exactly the bytes received and never leftover bytes from earlier reads.